In the pairing lesson, a place that is already paired can be paired again from the other group, and that counts a second right answer for the same pair. A paired place should be no partner any more. Also, the lesson should be able to tell when no right pair is left, so it can end once the pairs are done, whatever the reward row shows.

Today `RegrasPareamento::julga` checks the marked place and then, for a click in the other group, judges the pair whatever the clicked place's state. So a right-group place already `Pareado` can be clicked again after a fresh left-group mark. `parceiros` still matches and the opcao check still passes, so it scores a second right answer. I'll have julga return the plain click (probably no answer at all) when `estados_[lugar]` is `Pareado`, before the right/wrong test. A paired place then stops being a partner, and clicking it is not a wrong answer either.

The other activities are moving to "the last right answer ends the lesson, whatever the reward row shows". For that the pairing rules need a way to say whether any right pair is still open. In mode 6 the pairing goes in order. The right-group place is `ordem_ + 6`, so nothing is left past `kLugares`, and otherwise I look for an unpaired left place (1 to 5) whose `valor` equals it. In the other modes, julga accepts a pair only when the second place clicked has an empty `opcao`. The two clicks can come in either order, so an unpaired left/right pair counts as open if `parceiros` holds and either side's opcao is empty. The caller probably still needs a look, to end the lesson when this is false. Tests should pin two things. Re-pairing an already paired place adds no answer. The lesson ends right after the last open pair is made.